Searching Shift-JIS text that holds a long run of characters matching a repeated class, for example a pattern like [ァ-ヶ]+ー over tens of thousands of katakana with no closing ー, takes far too long. Each start inside the run walks the rest of the run again. I want such searches to stay fast while still reporting exactly the same matches.

Today the scan tries each candidate start in turn. LongestFrom walks the automaton from that start until the walk dies or the text ends. Inside a run of 20000 ア with no ー after it, every start walks to the end of the run and fails. The work is probably quadratic in the run length. My plan is to remember, for one search, each place and state where a failed walk passed. A later walk that reaches the same place in the same state must fail too, so it can stop there. Skipping starts inside a run would be simpler, but it only holds for some pattern shapes.

The state must match, not just the place. With (aa)+b, the walk from the second start meets the first walk's marks at every byte, but in the other parity of the count, and it must still match. State numbers change when the automaton is flushed, so marks made before a flush must be dropped. I'll use a direct-mapped table of 4096 slots keyed by offset. An overwritten slot only loses a shortcut.

The test should use runs of 20000 two-byte characters, well beyond that table. It should check four cases: a match just after a failed run, with its exact position and length; a match spanning the whole run; no match at all; and a match offset by a leading byte. It should also cover the parity case.